Starting the window should show its first folder sooner. The read that is meant to overlap with building the window begins only once the drive list and folder tree exist. It also reads whatever folder the tree would open for the drive, which may not be the working directory that Form_Load actually opens. When they differ, the early read is thrown away and the folder is read again.

Today CreateControls calls DirFolder->ReadAhead(DirDrive->Drive()) right after placing the tree. That member resolves the drive to its current folder through FolderToOpen and launches commands::ReadFolder with std::async. Read hands the result to the next opening only if readAheadOf_ equals the folder being opened, and otherwise falls back to a fresh read. This has two problems. Everything built before that point, including the icon, the fixed size and the first controls, does not overlap the read. And the folder it picks comes from the drive, while Form_Load opens the working directory. Since the read needs a DriveList to resolve a drive, it cannot start any earlier while it stays a member of the tree.

So I will make starting the read a free function that takes an exact folder, normalizes it with NormalFolder, and returns the folder together with its future. The first line of the MainWindow constructor will call it with NativePath(QDir::currentPath()). Once CreateControls has made DirFolder, I hand the result over with UseReadAhead, before ConnectEvents and before Form_Load runs. FolderToOpen then has no other caller and can be folded into setPath. Read keeps its rule of one use, matching folder only, by exchanging the member for an empty one. A dropped std::async future blocks in its destructor until the read finishes, which the old code also did. The navigation test should keep pinning down that a read ahead is shown only for its own folder, and only once: a second opening must read the disk again.